When a command sent on the KIV bus times out, callers cannot tell a node that never answered from one whose answers came back but could not be read, for example from noise on the line or a wrong baud rate. Both look like silence, so a noisy line gets reported as a missing node. The terminal callbacks need a way to learn how many tries of the transaction got an unreadable answer. Separately, the manager's timer ticks all the time, even on an idle bus. It should only wake up while a transaction is actually running.

Today the manager sends a transaction and lets Tick resend it when retryAt passes or finish it as TimedOut at the deadline. Tick never looks at what arrived on the line in between. Bytes that form no valid frame are skipped by the decoder, and only badFrames is exposed. So a try that got garbage is treated the same as a try that got nothing. I want a count of unreadable bytes: those the decoder discarded plus those still buffered and waiting. To get that, the decoder needs a discardedBytes counter, which I expose as UnreadableBytes(). When a try goes out I note the count in junkAtTry. When the try ends without its reply, at a retry or at the deadline, EndTry compares the two. If the count grew, that try gets one tally in the running transaction's unreadable field. Then junkAtTry is set to the current count so the next try starts clean.

I count per try, not per byte, because a caller wants "how many tries were garbled", not how much noise there was. The number is copied into m_unreadable in Finish, before the callbacks run, so UnreadableAnswers() answers during any terminal callback. I thought about passing it as a new callback argument. That would touch every application layer, while a query on the manager touches none. A try that is garbled and then answered properly by a later try still counts the garbled one, so a completion can report 1.

For the timer, the constructor no longer starts it. Kick wraps a new StartNext and calls UpdateTimer afterwards. UpdateTimer starts the timer when something is running and stops it otherwise. I guard that call with the alive flag, because callbacks inside StartNext may drop the last owner. Ticking() makes the timer state testable. Finish and layer removal probably reach Kick too, which would stop the timer once the queue is empty. I still need to check that no path leaves it running while idle.

Tests should pin down three things. A garbled-twice command times out reporting 2. A plain silent time-out reports 0. A garbled-then-read command completes reporting 1. Finally, the timer is off when idle, on while commands are queued, and off again after the last one times out or its layer is removed. The node search's ping path separately gains an unreadable try result. Its ReadPing helper is factored out of the decoder.